The program needs one more message of its own in the multilingual text table, right after the last one it has today, probably for the new command-line reporting. The table test must follow, so that an entry lost, misplaced or added by accident is still caught.

Today entriesAndGaps walks every index below Liczba_Tekstow. Each index that Jest_Wpis_WJ marks as an entry is counted. Each index that is not must be empty in every one of the Liczba_Jezykow slots. The test expects 315 entries: 296 listed indexes plus the program's own range 775 to 793. It also checks that 793 is an entry and 794 is not. The new message goes at 794, so the range becomes 775 to 794. That makes 316 entries, with 794 present and 795 the first index past the end.

I keep the exact count and both boundary checks. I do not weaken the test to only asking that 794 exists. The count catches a duplicate or stray entry, and the boundary catches an index put in the wrong place. I still need to confirm that Liczba_Tekstow is above 795, so that the check on 795 means something. The comment on the range has to change with the numbers.